The batching test for the DE50 renderer checks how many draw calls a frame took: three for a long run, ten for alternating textures, four for changing blend modes and clips. These counts describe how batching is done, not whether the picture is right. Any change to batch sizes or merging breaks the test even when the output is correct. Wrong output would pass as long as the counts held. I want one frame that proves batched quads keep their own texture, blend mode, clip and order, judged only by pixels. A grey-colour helper is also duplicated across test files, and the tests should share one.

Today ConsecutiveQuadsShareDrawCallsInOrder runs four frames. The first draws 10000 quads, all red except the last, which is blue. It expects GetLastFrameDrawCalls to be 3 and the pixel at (1,1) to be blue. The second alternates two white textures across ten quads and expects 10 calls. The third switches blend mode and clip width across four quads and expects 4. The fourth changes a texture between two draws and reads both pixels. Only the first and last frames look at the picture at all. The middle two would pass even if every quad came out with the wrong texture or blend, as long as the batcher split in the same places.

That is backwards. The thing worth guarding is that merging draws does not lose per-quad state. The two textures there are both white, so a mix-up could not show. I will drop the call counts and put everything into one frame over a known background, using Begin(0.25f). Every case gets its own spot, and I read the result back pixel by pixel. I considered keeping the counts next to the pixel checks, but they would still tie the test to batch sizes. The other tests that use GetLastFrameDrawCalls probably still need a look, but this one no longer depends on it.

The frame first keeps the long run: 10000 quads at the origin, the last one blue, so (1,1) must be blue and order is proven. Then four quads alternate a red and a green texture along y=8 on a white tint, so a swapped texture changes the colour. Two half-alpha white quads follow, one with blend mode 0 and one with mode 2. Over 0.25 grey, mode 0 should give 0.25/2 + 0.5 and additive should give 0.75. Next come two white quads at x=56. The first is drawn under a clip ending at 58, so pixel 57 is white and pixel 58 stays background. The second is drawn after the clip is widened back to kW, so (58,9) is white. Last, the texture-change case moves to y=20 so it does not overlap anything. The dark 0xFF102030 must show at (1,21) and white at (21,21) after the lock writes white.

One edge case: the long run and the red quad at (1,9) must not overlap. The run covers 0–4 on y=0..4, and the row at y=8 starts below it. Blended values are subject to rounding, so I check every expected colour with Near instead of exact equality. Each failure message carries the coordinates. The expectations sit in a table of (x, y, colour) tuples walked with a structured binding, which means the file needs <tuple>.

The fixture's static Grey(v, a) duplicates a free Grey(v) in the nE_Render_Pl5 tests. Both clamp, round to 0..255 and pack into ARGB. I will use a shared de50test::Grey from the test support header instead. This file then no longer needs <cmath>, and the render test file changes the same way. The shared helper has to keep the optional alpha argument, because this fixture used it.

The test is renamed BatchedQuadsKeepTheirOwnStateAndOrder, with a short comment saying what it pins. It should fail whenever a batched quad takes another quad's texture, blend or clip, when a run is reordered, or when a texture edit leaks into an earlier draw. It should not care how many draw calls the frame used.